The 分析 menu has backtesting and tally charts, but there is no way to see how recent draws trend or how long each number, position value, sum, form, size and parity has gone without appearing. Users want a 走势与遗漏 view, reachable from the 分析 menu, that shows a trend chart of the newest draws and an omission table, with what fair dice would predict. It should sit beside the main window, stay open while they work, and update whenever the history changes, so it never shows stale data.

Today MainWindow wires the 分析 menu to openBacktest, which builds a fresh dialog each time and deletes it on close, and to the tally chart in the results panel. Nothing shows trends or omissions. After every history change, refresh pushes the new draws to the options panel, and the new view has to follow those changes too.

I won't copy the backtest pattern. A dialog opened fresh each time would never see later changes. Instead I keep a single TrendWindow in a QPointer member. openTrend first calls syncWithDisk. If no window exists, it creates one with a callable that returns snapshot(), so the window always reads the current history instead of a copy. The window deletes itself on close, and the QPointer clears, so the next open builds a new one. On first creation I move it next to the main window's frame, at the top-right corner plus a small gap. Every open then shows, raises and activates it, so a second menu click brings the existing window forward instead of making a duplicate. In refresh I call m_trend->refresh() only when the pointer is non-null, because the window may be closed. A trendWindow() accessor exposes the window to tests, like the other panel accessors.

Outside this file, the menu needs an mnuZoushi action, the header needs the member and the declarations, and the window and its TrendOmission computations need to exist. Tests should check these things. Triggering the menu twice yields one window. Closing it and reopening creates a new one without crashing. A history change while it is open updates its models. A history change after it is closed does nothing harmful.